When a filter, range or expression fails to compile, callers of the C interface learn only that it is invalid, not where in the text it went wrong. They need the failing position, in UTF-16 units, reported after a refused compile. They also need a way to evaluate an arbitrary expression over the current record and get its rendered value back.

Right now the calculation interface in this header compiles through registered language factories. A calculation offers only Evaluate, and CompileCalculation and CompileCondition either succeed or raise. Nothing in this header records where a failure happened, so the public interface cannot say where the text is wrong. I want a per-thread "last position" record that any factory sets and the interface reads. Making it thread_local fits, because compiles run in the caller's thread and a global would race. Adding a position field to the exception type would also work, but it would touch every factory. It would also still leave the C layer needing somewhere to keep the value after the exception is translated. The value should be −1 when the compile succeeds or the language gives no position, so each factory must reset it on success. That needs checking in the native-language factory.

I also add a virtual ResultKind that defaults to 0. It lets the evaluation entry point know the expected kind without evaluating. The native code already probes a kind it could return. Tests should pin down three things: the position reported after a bad expression, the reset to −1 after a good one, and that the value stays separate per thread.